In Form1::startUp, the sizing of the MIDI list inside its frame multiplies pixel values by 15 and then divides by 15 again. The result equals the frame size minus 20, but the round trip makes the code hard to read. A leftover comment about the run flag also sits where nothing is done with it. The sizing should say plainly what it does, and the stray comment should go.

Right now startUp reads the Frame_MID place and computes listWidth and listHeight as (frame.width - 20) and (frame.height - 20) times kTwipsPerPixel. It then assigns those values divided by the same constant to List_MID's width and height. Multiplying an integer by 15 and dividing by 15 gives back the original value unless the product overflows, and frame sizes this small cannot overflow. So the twips detour does nothing. The comment says the frame measures its children in 1/15 pixel, but the final values are pixels anyway. I would rather set the list to frame.width - 20 and frame.height - 20 directly, with a comment about the 10-pixel margin on each side. Keeping the constant "for documentation" would only suggest a unit conversion that does not happen.

Behaviour stays the same. With the frame moved to {40, 32, 240, 240}, the list still ends up 20 pixels smaller in each dimension. The comment about the run flag stands before midiListFill, but nothing there touches a run flag, so I am removing it. A test should pin the list size to the frame size minus 20 in each dimension after startUp.